The tool decides which byte range of an MP3 it keeps, but it cannot say what it is about to throw away. Users who preview a tidy-up want a report of each block that will be cut: what kind it is (leading ID3v2, APE, Lyrics3, appended ID3v2, ID3v1, encoder trailer) and how many bytes. The sizes should add up to everything outside the kept range, and asking for the report must not change which range is kept.

Today FindKeptRange returns only the kept range and whether a tag was found. The leading scan moves Start to the first confirmed frame. CutEndBlocks runs its finders (APE, Lyrics3 v2 and v1, appended ID3v2) in a loop, and a trailing 128-byte ID3v1 counts as going with whatever block stands before it. The byte-pattern rules then apply. None of these record what they removed, so a report cannot be built. I'll give FindKeptRange an optional output vector of kind-and-size blocks, defaulting to null, so existing callers are unaffected. Inside CutEndBlocks I'll keep the finder's index next to a parallel table of kinds. When ID3v1 was folded in, I'll push it first, then the block itself, so the order runs from the end inwards. The leading cut comes first. The byte-pattern rules (the "APETAG", "TAG" and "LAME3.96" cuts) still need to push Ape, Id3v1 and Trailer entries.

Tests should check two things. Asking for cuts leaves Start, End and TagFound unchanged. The sizes add up to size minus the kept length. I'll also pin concrete cases: no tag gives nothing; an ID3v2 in front is one Leading block; ID3v1 alone is 128 bytes; APE followed by ID3v1 gives Id3v1 then Ape; the LAME text plus filler is one Trailer block.